The benchmark's jitter figures for the polling tool come only from the device's log of when requests arrived. That mixes the window's own timing with the device's wake-up, so a jittery row cannot be blamed on either side. I want the same jitter p50/p99 measured at the moment the window's serial port actually wrote each request to the terminal. It should be reported per row beside the device-side figures, without adding memory growth during the run.

Right now ToolSession::start connects the port's OnComm to answerHandled, and poll preallocates run.answers with room for every answer so that filling it grows no memory. It then trims the vector to m_recorded afterwards. Nothing records when a request leaves the window. QSerialPort queues a write and only sends it when the event loop next reports the terminal writable, and it signals this with bytesWritten. That signal is the closest point on the window's side. I reach the QSerialPort through m_port->findChild, because the serial control owns it internally, and I guard against it being absent. In the handler I stamp monotonicNs() into run.requestWrittenNs at index m_written and advance it. This only happens while m_run is set and there is room, so any stray writes outside poll are ignored and overflow is dropped rather than growing the vector.

In poll I assign requestWrittenNs the same room as answers, zeroed, and reset m_written beside m_recorded. After the settle time I resize it to m_written. The header needs the new vector and counter. The bench computes lineFigures over these stamps and prints one written-jitter line with an entry per row. One caveat is that bytesWritten may fire once per chunk rather than once per request if a write splits, so I should probably check that. A test should pin that the count matches requests sent and that the stamps are monotonic.